The user can now stop a running favorites update check without closing the window, but the favorites window treats any unfinished check as if the window were closing. It leaves the list, progress panel and address box as they were. A stopped check should tidy up the way a finished one does, keep the marks it already made, and report that it stopped.

Today the favorites update button handler returns at once whenever CheckFavoritesForUpdates reports false. That was correct while the only way to break off the loop was CancelFlag, which means the window is closing. The loop is moving to state.Ending(), which also covers StopRequested, so a false result now has two causes. I keep the early return only for CancelFlag, testing it after the call. A plain stop falls through to the normal tidy-up: FlatEdit1 is cleared, the favorites reload so the marks made so far show, the progress panel hides, the URL resets to "http://", the analysis is cleared and LastUrl is emptied. The gauge goes to 100 only when the check finished. After a stop I set the status to "已停止" in the failure colour, which needs the gbk text header for Gbk. If both flags are set, CancelFlag wins and nothing touches the closing window.

A test should stop a check partway through. It should confirm that items already checked keep their marks, the list reloads, the gauge is not 100, and the status reads stopped. A second test should confirm that closing the window mid-check still returns without any cleanup.